The window tests (language switch, layout faults, resize placement, catalogue completeness) are heavier to read than they need to be. They include a header they probably do not use. Their comments run over several lines to say what one line can. Their case tables give one short row per line, so a whole table no longer fits on a screen. I want this file tightened in the same style as the neighbouring test files: less boilerplate, shorter comments and denser tables. Every test must check exactly what it checks today, with the same cases in the same order.

This file holds four tests. The first switches the language and compares every caption against a table of German and English strings. The second walks a list of window states and asks LayoutFaults for captions that do not fit and controls that overlap. The third checks the resize placement and that the chosen page survives shrinking. The last reads the translation catalogue and wants a finished English text for every entry. The logic is fine. The cost is in the reading. The header comment is followed by a stray blank line. formats/FileIo.h is included, but as far as I can tell nothing in this file calls into it. Most comments spend two or three lines on what fits in one. The sibling test files are being compacted in the same pass, so this one should match them.

I am keeping to presentation only. I could rework the tests themselves, for example by splitting the case list into separate tests or turning the caption table into a parameterised test. That would change test names and output, and it goes beyond the aim. The tables stay as tables, the loops stay as loops, and only the layout of rows and comments changes.

The risky parts are the literals. The chkIgnore row holds captions with long runs of spaces, "Die ersten            Zeichen" and "Ignore first            characters". Those spaces leave room for the count box, and the layout test relies on them. When I join that row onto one line, the strings must stay byte for byte the same. The same goes for the "&&" in the drag-and-drop caption and the escaped "\xC3\xBC" in the merge caption. The note that "&&" shows as a single ampersand is worth keeping, so it moves onto the table's opening line as a trailing comment rather than being dropped.

Order matters in the cases array of the layout test. The steps build on each other. "page 1 again, removal panel" only makes sense after "page 2" has ticked chkTagTab(0). "file names to tags" ticks chkRemoveTag(1) after the removal panel was shown. So several entries can share a line, but their sequence must not move. The language table in the first test is order-independent, but I keep its order anyway so the change reads as pure reflow.

For the comments, I keep the content that carries meaning and drop the framing. LayoutFaults still has to say what counts as a control: a named widget that is no bare panel and lies in no other control, with the count box sitting in the gap of its caption. The page comment keeps that the page ends up in the place of picTags when the window is made smallest. The catalogue comment keeps the hint that lupdate brings new texts in unfinished, since that explains why a missing English entry fails here. The joined chkIgnore line gets long, so I need to check it stays within whatever column limit the formatter enforces.

Removing the include is the one change that can break the build. If frmText, frmRename or another window header needed something from FileIo.h indirectly, compilation will tell me at once. In that case the include belongs there, not here. No new test is needed. The proof is that all four tests still compile, run and pass with the same case names in their failure messages as before.